The logic that turns a target's media-set, user and category folder settings into the chain of folders for folder icons is copied twice: once in the local-media target run and once in the optical pool-folder code. Both copies must trim backslashes and skip empty levels the same way, so they should share a single implementation. That keeps the icon placement for the two media kinds from drifting apart.

Today the regular target run builds the folders in targetFolderChain from the drive letter plus ":\", and TOpticalMediumHandler::addPoolFolderIcons builds them from c.mediaBase. Each has its own copy of the below lambda. The lambda strips leading and trailing backslashes from a part and gives an empty string for an empty part, so that level is skipped. Each copy then nests the user folder under the media folder, or under the root when there is no media folder. The category folder goes under the user folder, or under that same outer base. The two copies are identical apart from the root, so I'll move the chain into a free function next to AddTargetFolderIcons that takes the root explicitly. The archiveFolder field differs per caller (c.archiveFolder versus ArchiveFolderPhysical()), so callers keep setting it and category.

The local helper keeps its wrapper but gets renamed to iconFolders, because the shared name would collide in meaning. Its call site in deliverAndFinish changes to match. The header declaration should document that the root is in Windows form with a trailing "\". A test should pin down these cases: empty parts at each level, parts with surrounding or repeated backslashes, a missing user folder with a category present (the category goes directly under the media folder or root), and a media folder that is empty and so yields no media level.